Several schema-preparation files each write out their own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence around seeding, and several also keep a private copy of the same sqlite3_exec error wrapper. Every seeding step should run in one write transaction that rolls back on failure, without each file repeating that code.

In this file, prepareInformationTables returns early if the news table already has rows. Otherwise it opens BEGIN IMMEDIATE through Stmt, inserts each kNews entry with a prepared statement, commits, and on any exception issues ROLLBACK and rethrows. The order and statistics files do the same work through their own copies of a static exec helper. Those copies are identical, down to the "?" fallback message. I'm adding a shared inTransaction(db, work) and execScript next to ServiceStore, declaring both in the header, deleting the local exec copies and routing the seeding through them. I'm not reusing ServiceStore::begin/commit/rollback because these prepare functions only hold a raw sqlite3*, apart from the store-table one.

Here the body moves into a lambda capturing db, and inTransaction runs it, so the rollback-and-rethrow behaviour stays the same. One difference: the unknown-error text becomes "unknown error". A test should check that a failed insert leaves the news table empty and that the exception still reaches the caller.